The command that loads a card list from CSV into the station reports its result differently from `apply`, even though both apply a site plan the same way. In JSON it leaves out the list of what was written and the result message. In text it says nothing when there is no change, and its backup line is worded differently. Scripts that read both commands have to handle two shapes. Both commands should report the same way. The default backup folder should also be defined beside the rest of the site-apply logic, so it is not tied to the command-line front end.

Right now `RunApply` and `CardsCsv` each call `PlanSite`, then `ApplySite` with a backup folder and a base name taken from the input file's `completeBaseName()`. Each then builds its own JSON object from `AddPlan`, the backup file and the figures. The two copies have drifted apart. `RunApply` adds `written` from `applied.Written` and, on success, a `message` from the result. `CardsCsv` does neither. In text, `RunApply` prints the result message when there is no change, and the message plus "Backup of the station as it was" when there is. `CardsCsv` prints nothing unless there are changes, and then says "Backup of the station's cards as they were". The failure path is the same in both: `Fail` is called with the partly filled object, so `written` goes missing there too for the cards command.

The cause is plain copy-and-paste. The fix is to pull the part after planning into one helper in this file. It takes the context, site, plan, backup folder, backup base and figures, runs `ApplySite` and writes the report. Both commands then end with a call to it. I'm keeping planning, printing the plan and the cards command's yes/no prompt in the callers. Those genuinely differ: `apply` prints the plan only when there are changes and output isn't JSON or quiet, while the cards command always clears progress and prints it whenever output isn't JSON or quiet, changes or not. A parameter to pick between the two report styles would keep the inconsistency I want gone, so I'm not adding one. `TOpResult r` is no longer reassigned in either caller, so it can become const.

The default backup folder is under `GenericDataLocation` plus "/KPL27-Config/backups". It currently lives here as a free function. I'll move it next to `PlanSite` and `BackupFileName` as `DefaultSiteBackupDir`, declared in the site header with a comment naming the folder. Any other front end can then use the same default. The `QStandardPaths` include goes with it, out of this file and into that one. The `--backup-dir` override in both commands still takes precedence.

Edge cases. If the user declines the prompt in `CardsCsv`, the early return and "Nothing was written." message stay, because that happens before the helper. When the plan has no changes, the prompt is skipped and apply still runs. The cards command will now print whatever message `ApplySite` returns, where before it printed nothing. In quiet mode nothing prints, as before. The backup line for the cards command now reads "station as it was". That is probably more accurate, since the backup is made by the same `ApplySite` call as for `apply`, but I should check what that backup actually contains before relying on it. On failure, the JSON error object for the cards command now carries `written` too. That is useful when a write fails partway.

Nothing else in this file should need to change. Other callers of the old `DefaultBackupDir`, if any exist, need a look, though it was probably only used here.

Tests should pin down the cards CSV command's JSON on success: `result` "done", a `message`, a `backup` path and a `written` array, matching what `apply` gives for the same kind of plan. They should check the text output on a no-change import, which now prints the result message, and on a change, which prints the message and the "Backup of the station as it was:" line. The declined-prompt path should still write nothing. The existing `apply` tests should pass unchanged, since its output doesn't change.